Menu item states (Save, Status, Undo/Redo, Next/Prev and the rest) are set by hand in every handler, and the handlers disagree. Creating a new font disables Save, while opening a foreign font enables it. These states should follow from the document and editor state alone, so that every path agrees and none can drift.

Today New1Click resets the document, then sets Save1, SaveAs1, Status1, Next1 and Prev1 itself and calls the form's own ClearUndoHistory and UpdateCharSizeItems. The open paths hard-code their own set of states, and the foreign-font open enables Save only through a comment-justified literal. Because the truth is spread across handlers, any new path has to copy the right combination.

I'll derive the states in one place on the form, called after each menu click or shortcut, from whether FontFileName is set, a new fromOtherFormat flag, and editor queries such as CanUndo and CanGoNext. New1Click then only resets fromOtherFormat to false and calls the editor for undo, navigation and character sizes. A new font has no file name and is not from another format, so Save and Status come out disabled, as before. A test should pin down that after New, Save and Status are disabled and Save As, Next and Prev follow the editor. After opening a foreign font, Save must be enabled while Status stays disabled.